The operation registry can't answer which operation owns the parameter behind a given control name. Each caller that needs this has to scan every operation itself, and even then it gets only the parameter, not its operation. The window layer now needs both. The tab lookup also takes a bare integer where it should take a tab value.

Today `operationsOnTab` accepts a plain `int` and compares it with `op->tab`. The combo-list code finds a control's parameter by walking `operations()` and calling `op->param(control)`. It returns only the `ParamDeclaration`, so the owning operation is lost. The window code is moving to per-operation options and to showing a run's changed controls against its operation, so it needs the pair. I'd rather have one registry function that walks `operations()`, asks each `op->paramAliased(control)`, and returns the operation together with the parameter, or `std::nullopt` when nothing matches. The window's `declaredParam` then just unwraps the parameter instead of keeping its own loop.

The first match in `operations()` order wins. If several operations declare the same control, only the earliest is reported, which I'll need to check against how shared controls are meant to behave. Switching `operationsOnTab` to `Tab` means every caller passing an integer has to change, and the header declarations need updating too. A test should pin three things: a known control maps to the expected operation and parameter, an unknown name yields nothing, and a tab lookup returns exactly that tab's operations.